Every item in the grid view is allocated from one slot pool sized for the largest item kind, the kind that stores its own caption. The items that fetch their captions on demand are far more numerous and only about half that size, so much of their memory goes unused. Memory use for large views should drop accordingly.

Right now TGvItem's operator new and operator delete both go through one never-destroyed TSlotPool whose slot size is sizeof(TGvItemStored). Any request that fits that slot is taken from the pool, so a TGvItemVirtual, roughly half the size, still occupies a full stored-sized slot. These virtual items are the bulk of the population, so the waste grows with the view. I'll keep a second pool sized to TGvItemVirtual and make the lookup take the requested size, picking the small pool when the size fits its slot and the large one otherwise. Both pools stay heap-allocated and never freed, because items can be released at process end.

This only works if the sized operator delete receives the same Size that operator new did. Then the pool choice is deterministic and a slot always returns to the pool it came from. That makes a virtual destructor on the hierarchy, or deletion through the exact type, essential, and I still need to check it. Sizes larger than the stored slot still fall through to ::operator new and ::operator delete. A test should allocate and free both item kinds and confirm that each one comes from and goes back to the right pool.